The test checking that the missing-file box shows the end of a long path, where the file's name is, judges this by hit-testing characters near the box's left and right edges. That measurement goes through wx's text hit-testing on GTK. It depends on character positions, margins and font, and it can give wrong or brittle answers, so the test may fail or pass for the wrong reason. The test should instead check how far the entry is actually scrolled against how much of the path overflows. It should also fail loudly if the path fits, because then it proves nothing.

Today the test waits until the box is on screen and wider than 50 pixels. It then calls `HitTest` at 12 pixels in from each edge. It expects the right-hand character to sit within 4 of the path's length and the left-hand one to be past 100. That is an indirect reading. It relies on how wx maps a pixel to a character index on GTK, on the chosen offsets, and on the font. None of that is the thing we care about, which is whether the entry has scrolled its text so the tail is visible.

GTK keeps that state directly, as the entry's "scroll-offset" property. I want to read it with `g_object_get` on `box->GetHandle()`. I would rather not link GObject into the test or pull in GTK headers just for one call. So I look the symbol up with `dlsym(RTLD_DEFAULT, ...)`, since the toolkit already has it loaded, and cast it to a variadic function pointer. The test needs `<dlfcn.h>` for that. I assert the lookup returned non-null so a non-GTK build fails clearly instead of crashing. The wanted amount is `GetTextExtent(path).x` minus the client width, and the offset must reach at least that. The entry's inner margins mean the real overflow is a bit more than this estimate, so `>=` with this `hidden` value is a lower bound. That is deliberately lenient rather than exact.

Edge cases: if the path happened to fit, `hidden` would be small or negative and the check would pass trivially. So I also expect `hidden` to exceed 1000 pixels, with a message saying the test shows nothing otherwise. The polling keeps the same `waitFor` with 3000 ms, and the same guards on visibility and width. The failure message reports the offset against the hidden amount so a failure is readable.